The in-place VHD operations (compact, expand, change parent locators, create child) always write to the path plus a fixed suffix. They overwrite whatever sits under that name, even a leftover file or one that belongs to the image's parent chain. They also never check that the "_del" backup name is clear of the chain.

Dynamic writes from CHS-sized creators fail for disks with partial cylinders. Compact reports progress after every block.

The wanted outcome is that each operation leaves either the old image or the new one, whole. No chain file may ever be touched. Every size the checks accept must write and read back correctly.

Today SetOutputPaths sets the final path to the given path and the temporary path to path plus suffix, with no look at what already exists there. A leftover temporary file from an earlier run would be overwritten. So would a parent image that happens to sit under that name. When the old file is kept under path + "_del" during a replace, nothing stops that backup name from colliding with a file of the chain. SameFile compares realpath strings and falls back to raw string comparison when realpath fails. Hard links do not match under that comparison.

I want one routine that picks the names. It should take path + suffix, or the first free numbered variant of it, and never pick a chain file. It should also refuse when the backup name would be a chain file. I plan to gather the chain's paths by walking image->parent while the parent is a VHD, bounded by VHD_MAX_PARENT_DEPTH. I then hand those paths to a shared OutputEntry_ChooseNames, so the VMDK side can use the same logic. SameFile becomes Output_IsFileOf, which tells files apart by device and inode. For Vhd_WriteDynamic I pass no image, since the caller has already checked the source's chain. Vhd_WriteChild lists only the parent and passes no backup suffix. Vhd_ExpandCapacity keeps the old file under its backup name, so it runs the backup-name check against its chain. In Vhd_Compact the name choice has to move after the source is validated, because it needs the VhdImage. Vhd_CommitCompact should forward a flags word rather than a bool, to match OutputFile_Commit. The callers of that function still need a look.

For sizes: a CHS-sized footer can round the disk up to whole cylinders. The dynamic header's table is still sized from the source total, so readers see a footer bigger than the table. I will size maxTableEntries, and the header built through Vhd_InitDynamicHeader, from Vhd_FooterDiskSectors of the footer. Sizes above 0xFFFFFFFF are refused. The blocks past the source stay unallocated and read as zeros. In BuildChildFooter and Vhd_CreateChild the fallback to Vhd_ComputeGeometry should run only when Vhd_InitFooter returns DISK_ERR_ARG; any other error goes straight back. Child creation should check capacity with Vhd_CheckCapacity rather than full geometry. That probably lets non-VHD parents with odd geometry through, since the footer falls back anyway. Expand also refuses newTotal above VHD_MAX_SECTORS.

In compact, I walk batStoredEntries instead of batEntryCount and drop the per-block entries check. Only stored entries can hold data. The loop also stops once done reaches total, so a stored table longer than the disk cannot produce zero-length blocks.

Progress is reported at most every max(blockSectors, VHD_COPY_BYTES/512) sectors. A final report at total follows if it was not already reached, so cancellation still works and callers still see completion.

Tests should pin down several things. First, partial-cylinder sources (1000 sectors at 16/63) read back as 1008 sectors for VPC and VS creators and 1000 for WIN, with qemu-img agreeing. Second, a 0xFF000000-sector disk writes. Third, a fault-injection run covers each write, sync, rename and link failing, and a kill before each one. After a failure the directory must be unchanged with no stray files. After a kill the image's name must hold the old or the new image whole. A pre-existing file at the temp name must survive, and a chain file at the backup name must cause a refusal.